The image adjustment steps (colour correction, greyscale, threshold, dither) each take the whole program settings, though each reads only a few of its own fields. The output depth step takes the mutable job and quietly picks the depth itself before converting. As a result, no step can be called or tested alone without building full settings or a job, and a depth conversion can change job state as a side effect. Each step should take only the values it actually uses, and choosing the depth should be kept separate from converting to it, with no change to the pixels each step produces.

Right now CorrectColors, Greyscale, Threshold and Dither all take `const Settings&`. Each reaches into `settings.Adjustment` for a handful of fields. CorrectColors reads the correction flag plus brightness, contrast, gamma and invert. Greyscale reads one flag. Threshold reads its flag and level. Dither reads its flag and algorithm. OutputDepth takes `Job&`, calls ChooseOutputDepth(job) itself, then compares the bitmap depth to `job.outputBpp` and converts using `job.outputFormat`. Each step's real inputs are therefore hidden behind a much larger object, and OutputDepth both decides and acts.

The cause is structural. AdjustmentSettings is one flat bag, so a function cannot ask for "just the dither settings". I am splitting Adjustment into correction, greyscale, threshold and dither groups, and Transform into rotation, resize and flip, so each step can take exactly its group. I prefer this to passing loose scalars to each adjustment step. Keeping the groups as named settings types holds the flag together with its parameters, and it matches how the settings table and validation code already group rows. For OutputDepth a group would add nothing, so it takes the depth as an int and the format as a string_view.

The bodies stay the same apart from where values come from. CorrectColors still returns early when `doImageColorCorrection == 0` and still widens depths below 8 or above 32 to 24 bits. Greyscale still widens only above 32. Threshold and Dither still widen below 4 or above 32. Threshold still clamps the level to 0–255 before the cast to BYTE. Dither still bands only ordered algorithms. OutputDepth still returns the image untouched when the depths already match, and still fails the file when no row in kDepthConversions reaches the requested depth. I need to check that every `convert` in that table accepts a string_view format, since it was handed `job.outputFormat` before.

The one real behavioural shift is that OutputDepth no longer calls ChooseOutputDepth. Every caller must now call ChooseOutputDepth(job) first and pass `job.outputBpp` and `job.outputFormat`. If one forgets, it converts to whatever depth was already on the job, which is wrong. I will look at each call site in the pipeline for this.

Everything that names the old flat fields has to follow. The settings table REF and SWITCH paths move to `Transform.rotation`, `Transform.resize` and `Transform.flip`, and the Adjustment rows presumably move to their new groups too. The console validation in checkTransform and checkAdjustment binds references to each group except greyscale, which it reads directly, keeping the same messages and bounds. The console tests that poke fields move to paths like `Adjustment.correction.imageBrightness` and `Transform.resize.imageWidth`. Any other readers of these fields, such as pipeline code that calls the steps, probably need the same treatment. The compiler should flag each one.

Tests should call each adjustment step directly with only its small settings struct, with no Settings or Job built. They should pin down that a zero flag returns the image unchanged, that a threshold of 300 acts like 255 rather than wrapping, and that out-of-range depths are widened before processing. For OutputDepth, tests should cover three things: a matching depth returns the same bitmap, a supported target converts, and an unsupported depth fails. They should also check that calling it never changes a job, since it no longer receives one.